The proxy channel tests define a file-level timeout constant with a very generic name. Other test files use equally generic names of their own, so when the test sources are built together, probably as a combined or unity build, those names can clash and stop the build. The proxy tests should build cleanly alongside the other test files, without changing what they check.

This file defines a timeout of 10 under the name kTimeout. Two tests use it. RequestsTravelThroughTheTunnel passes it to ProtocolClient::request, and CredentialsStayHomeWithoutActiveAuthentication passes it to channel.SetTimeout. The name is generic enough that another test source probably declares its own kTimeout. If the sources end up in one translation unit, two file-scope definitions of the same name are a redefinition error. The other test files have the same kind of collision with Decode, kTaskId, Utf8, kPartitionSize and kMountSize, and they get the same treatment.

I could wrap each file in its own named namespace, or leave these files out of the combined build. A file-specific name is the smallest fix, though, and it keeps the build layout as it is, so I rename the constant to kProxyTimeout and update both uses. The value stays at 10, so request and SetTimeout get the same argument as before and neither test changes what it checks. No new test is needed. What matters is that the full test build compiles and these two tests still pass.